After a print job or a PDF export, the status bar should say what happened: how many slips went out and to which printer or PDF file. The count has to read naturally in Bosnian ("1 uplatnica", "3 uplatnice", "5 uplatnica") so the message does not look broken to users.

The header already has small text helpers next to the print checks, such as CheckSlipAmount, which builds a user-facing message. The status message after a job belongs beside them as a pure function, so it can be tested without a printer. Bosnian takes the paucal form "uplatnice" after numbers ending in 2, 3 or 4, except those ending in 12 to 14, and "uplatnica" otherwise. I'll decide from the last two digits of the absolute count. Zero, 11, 101, 112 and 113 all fall to "uplatnica", while 22 and 123 take "uplatnice".

I'll split this into two functions, SlipCountText and PrintedText. That way the plural rule is tested once and the two phrasings ("Štampano: … na …" and "Snimljeno u PDF: … u …") simply reuse it. A data-driven test should cover the boundary numbers listed above, and a second test should pin both exact sentences. The window that finishes the job still needs to call PrintedText, with the printer name or the PDF path.